The smallest-window error test checks the wrong resize case. An error that has been read in the open list past its time-out should stay while the window shrinks and go only when the list is closed. Today the test checks only that it survives the window growing. Shrinking is the case that reflows the box and the list, so that is the path that needs to be pinned.

Right now errorsOpenAndWaitInTheSmallestWindow runs at 900 x 600 with the builds dialog open. It opens the cut error into the list and waits until readTime(0) passes 300. Then it resizes to 1280 x 720 and checks that the list is still shown and the message is still there. Growing the window is the gentle direction. The more likely way to lose an error that is past its time is for the window to get smaller, with the list open over the dialog. Shrinking can force the box back to a one-line layout, and the list and its read time could be rebuilt there. The test never exercises that, and the comment above those steps describes the growing case.

So I resize to 1280 x 720 before opening the list, and wait on contentItem's size. Then I read the error past its time and shrink back to 900 x 600, waiting on the size again. After 200 ms the list must still be shown with the same message. I add a screenshot of that state. Collapsing with errorListCollapse must still empty the messages. Afterwards I restore 1280 x 720 before closeBuilds, which probably keeps the window at the size the later test steps expect; that is worth checking. I also rewrite the header comment to match.